When the configuration diff lists changes for unassigned zones, the items come out in text order, so a zone named "100" or "9" lands in an odd place beside "90" and "91". The list should follow zone number order, "9" before "10", so a reviewer can scan it naturally.

The diff case in EachChangeGivesItsItems makes zone 90 unassigned by setting its m_nZoneId to -3 and adds a zone "91". It expects "Unassigned 90" followed by "Unassigned 91". With only those two names, plain string ordering and numeric ordering agree, so the test cannot tell them apart. The item names are probably ordered by their text somewhere in the diff code, and that still needs a look. Under text order, "100" and "9" would sort before "90", which reads badly in a preview.

I want to compare the number part as a number rather than pad or rename zones, because names are what the user sees. In the test I add a zone "100" with id 11 and a zone "9" with id 12. A one-digit name and a three-digit name sit on either side of 90 and 91, so any fallback to string order shows up at once. The expected order is 9, 90, 91, 100. Each new item has empty before text and "unassigned" after. Names that are not plain numbers probably need a stable fallback, so that must be checked in the sort.